Generated levels sometimes lean hard on one change, such as four jar labels all altered, without crossing the crowding limits that count as breaches. Such levels feel repetitive. When a varied draw is within reach, the generator should prefer it, and fall back to the least repetitive one otherwise.

Today `generateLevel` returns the first draw whose record validates, stays within the bold allowance and the scene's own breaches, and reaches the wanted count. `varietyBreaches` only flags real crowding against the max limits, so a draw sitting between the aim (`kAimSameChange`, `kAimChangeShare`) and those limits is accepted at once. I'll add `repeatsBeyondAim`, built like the breach check. It counts, for each difference, an excess over `maxOfOneChange(count, kAimChangeShare)` per change, plus an excess over `kAimSameChange` per change-and-kind pair. Differences whose `object` index is out of range only count toward the per-change tally. It returns 0 for a varied level.

The generator then returns a zero-repeat draw immediately. Otherwise it keeps the draw with the fewest repeats, gives up after `kVariedDraws` such full draws, and returns that kept draw before moving to another scene pass. This is a soft preference, not a new breach, so levels are never lost to it. The header needs the declaration. The existing variety test table gets an expected count per row: the varied row yields 0, and the crowded rows yield nonzero counts.